Several end-to-end test fixtures built on ServerOnBackendTest each carry their own near-identical copies of helpers that run a statement on the server's database or read a single value back. The copies have already drifted apart: one Scalar takes no parameters. The wanted outcome is one shared definition that every fixture can use.

Right now OrderRoadE2E defines its own Exec, returning db_->Execute(sql, params), and its own Scalar, which opens a Query, sets params and returns the first column of the first row or a null Value. SearchPrintE2E has the same Exec, but its Scalar takes only the SQL and never sets parameters. ThirdRightE2E has only Scalar and calls db_->Execute directly in its setup. All of them work through the base's db_, so the helpers belong on ServerOnBackendTest. I'll declare both there with params defaulting to empty and define them next to StartServer. Because the parameterised version is the base one, SearchPrintE2E's existing one-argument calls should still compile.

When I remove the local copies, unqualified Exec and Scalar calls will resolve to the inherited members. The return type should be spelled data::Value in the base, because the fixtures may have relied on a local alias for Value. Any other fixture with its own copy still needs a look. The behaviour stays the same as the local copies: each Exec call should return the changed-row count, and Scalar should return null when no row comes back.